The level editor should touch its settings file only when a setting actually changes. Any write rewrites and flushes the whole file. Start-up, reopening the level that already heads the recent list, picking the zoom already in use, and choosing the language already in use should therefore leave the file alone. Opening a different level, zooming in, or switching language should still save. Needless rewrites churn the user's disk. Behaviour also matters for tools and benchmarks that open many editors.

The editor keeps its recent levels, zoom and language in an INI-format QSettings under the user scope, organisation "qasvar2" and application "qv2leved". A store is a full rewrite of that file. I want each place that stores a value to compare it with what the file already holds and skip the store when they match. The recent list counts as unchanged when the reopened level is already first. The start-up path, a fresh Program followed by LoadStartupSettings, should only read. Whether QSettings already skips equal values on its own is something I still need to check before relying on it. An explicit comparison at each writer is clearer either way.

To observe writes in a test, I use the file's inode rather than its modification time. mtime can be too coarse to tell two quick writes apart. A rewrite probably goes through a save-and-rename, which gives the file a new inode. The file must exist before each step, so the test first opens level row 3 and asserts the inode is non-zero. The cases run in order, each against the state the previous case left: start-up, the same level again, another level, the zoom in use, a zoom in, magyar.ini chosen, then magyar.ini chosen again. Each case states whether it expects a write.

The benchmark opens editors too, and would otherwise fill the real user's recent levels. So it should point the user-scope INI path at a temporary folder. The test fixture probably isolates the settings path the same way, and that needs a look. The language tests now go through the chooseLanguage helper.